When the process is about to end through a last resort (a fault, or std::terminate), the first things written are only the plain stack lines. They still go through the log, and that can block. If the heap, or a lock the faulting thread holds, is what failed, the process can hang or die with nothing useful on disk. I want a plain record written first, before anything that may block, and without allocating or taking any lock of this process. It should hold the emergency texts and, for a fault, its code, address, registers and module-plus-offset stack. The records with names should follow in the log as before.

Today the header offers two entry points. WriteTerminateStack, called from the terminate handler, captures the stack, sends the plain module and offset lines to the log and puts the symbolized block into the pending exception's record or the log. WriteFaultStackFirst, called in the filter, writes the plain lines of the stack the fault handler kept under an untyped pointers argument. Both promise not to allocate, but the plain lines go "to the log". That path is probably serialized by a lock the faulting thread may already hold. The emergency texts and the fault's code, address and registers are not part of that early output at all.

I split the work so the non-blocking part stands alone. For a fault, the whole plain record becomes the fault handler's last words, registered through platform::SetLastWords. It takes a typed EXCEPTION_POINTERS from compat/OrnEhSeh.h instead of a void pointer and writes through platform/last_record.h with no lock. For terminate, I separate three steps: capture into a caller-owned platform::CallStack, which is empty when stacks are switched off; write the plain record; and only then write the block with names. The names block still goes into the pending exception's record when that record has no stack yet, and to the log when there is no pending exception. A single combined call would force the plain output to wait behind whatever the names step needs. The header's guard and name change to match, and every caller of the old functions needs a look.

A test should pin down several things. The plain record must reach disk while the faulting thread holds the log's lock, and it must not allocate. A disabled stack must give an empty capture with the texts still written. The names block must land in the right place.